Tests that need an unreachable collector or server get a loopback URL by briefly starting a server, noting its port and stopping it, or by hard-coding port 9. Another process can take that port in the meantime, so the tests can flake. Every "host down" test needs a port that reliably refuses connections for as long as the test runs.

Today `closedLoopbackUrl()` starts a `LoopbackHttpServer`, reads `baseUrl()`, stops it and returns the URL. The request pipeline test does the same by letting a scoped `LoopbackApiServer` go out of scope, and the audio player test uses a literal port 9. In each case nothing holds the port once the URL is built. The OS can hand it to another socket, and then a test that expects "unreachable" may connect to something. That is a race, and it would show up as intermittent failures in the analytics outage, crash reporter, upload helper and request pipeline tests.

I want a scoped helper, `RefusingLoopbackPort`, that keeps the port reserved so that connecting to it is refused for the object's lifetime. Its `url()` returns the base URL, and callers append their own path. I'm replacing the free function rather than patching it, because a function that returns a string cannot hold a reservation. So I remove the declaration and definition from the LoopbackHttpServer files and update every caller to keep a local `refusing` alive while the request runs. The existing assertions still pin the behaviour down: the analytics queue survives the outage, crash reports stay stored, and both the upload and the request end in a network error.